The comment above Resolve is hard to follow. It puts how links are followed in one place and the reason for walking one part at a time from a held-open folder in another. It should read as one clear account of what Resolve does and why, so readers trust the function's contract.

Resolve follows a save's path the way an open of it would, with the same links and at most 40 of them. It walks one part at a time from a folder it holds open. The comment says this, but the order is tangled. The rules for following links (a relative link from its own folder, ".." from the folder reached) come after the MayFollow check. The point that nothing can be swapped between the checks and the write sits apart from the walk that makes it true. I want the link rules inside the parenthetical about following as an open would. Then the held-open, part-by-part walk should come across as the reason both things work: every link can be checked with MayFollow, in the folders as much as at the end, and nothing can be swapped before the write.

I'm dropping "a stricter rule than the system's". MayFollow is named, and its own comment should say what it demands. That still needs a look, so the fact isn't lost. The parts about a missing last part being a file to make, the return of 0, the error, or kNotAFile, and the kinds of end that give kNotAFile all stay as they are. This is a comment-only change, so behaviour and existing tests are untouched and nothing new needs pinning down.